The JPEG saver's temporary-file handling is being reworked, but the tests cannot easily check the result. They need to confirm that a save leaves no stray or hidden files in the folder, that a failed save keeps an existing file byte for byte, and that unrelated files beside the target stay untouched.

The test helpers can start the program and write sample pictures, but they have no way to read a file's raw bytes, plant a file with exact content, or list everything a save left in a folder. Until now the saver wrote to the target name plus ".savejpg-part" using fopen, then renamed it. It is moving to an exclusively created temporary with a short random name starting with ".savejpg-", opened with O_NOFOLLOW. The tests must see those dot-prefixed names and any links, which a plain QDir listing would skip. The new listing therefore asks for AllEntries, Hidden and System, leaves out "." and "..", and sorts by name so the result can be compared directly with an expected list.

Reading returns an empty array when the file cannot be opened. Writing reports failure unless every byte is written. The declarations go in the fixture header next to writePicture. The tests should check three things. After a successful save, the folder holds only the expected names. After a failed save, the target's bytes are unchanged and no temporary is left behind. A file or link planted beside the target keeps its own bytes after a save. Whether broken links show up in the listing probably depends on the System flag, so that case needs a look in the tests.